While the start-up registers the folder's control libraries, the splash freezes: the trials run in the splash's onScreen step and block it. The splash should keep answering while the libraries are tried. It should still not hand over to the table of contents before registration is done and any problem has been reported.

Right now the splash's onScreen callback calls registerControlLibraries directly on the splash's own thread. If a library is slow or hangs, the splash stops answering. Passed-over libraries are reported through a zero-delay single shot, so the report can come after the hand-over has begun. I'm moving the trials off that path with registerControlLibrariesBeside. That opens a window in which Timer1 can fire and frmSplash::Timer1_Timer would show frmContents. Its windows make library controls by class id before those classes are registered.

I don't want to keep the timer disabled, because the load step in finishLoad should still run on the tick. So the splash gets a hold flag. A tick that arrives during the hold still runs finishLoad, then marks the hand-over as due and returns. Releasing the hold clears the flag and, if a tick was due, replays Timer1_Timer. Timer1 is already disabled, so the hand-over still runs only once.

The completion callback reports first and then releases the hold, but only if the program has not ended. The start-up tests must now wait for the splash to unload after firing the timer. A new test should check that the splash keeps answering during the trials.